A TaskSet made inside a runtime task does not follow that task's cancellation. When the parent task is cancelled, the set's running tasks keep going until the set is finally released. A parent blocked in join_next() also stays stuck until some child ends, so cancelling it has no effect while it waits. Cancelling a task should reach the set it owns at once: its tasks should be asked to stop, and a pending join_next() should end with Cancelled. Without this, cancellation does not cover all of a task's work.

Today the set's tasks are cancelled in only two ways: an explicit call to cancel_all(), or the destructor, which calls cancel_all() and then waits for running to drop to zero. Nothing connects the set to the stop token of the task that built it. join_next() waits on a plain std::condition_variable for finished to become non-empty, so a stop request to the caller cannot wake it. I want the set to watch the creating task's stop token. A std::stop_callback built from current_stop_token() in the constructor can run the cancel logic. I would make that logic a static cancel_all(State&) so the callback captures the shared state rather than this. For join_next(), switching changed to std::condition_variable_any allows the stop_token overload of wait, and it can throw Cancelled when the predicate is still false. The callback member has to be declared after state_ so that it is destroyed first. The destructor should also call the static form.

There are edge cases to think through. The callback may fire immediately in the constructor if a stop was already requested. That should be fine, because state_ is already built. A child that ignores cancellation still runs to its end. The join_next() throw must not wait for that child, but the destructor still does.

Two tests are needed. The first has the parent spawn a child that loops until cancelled, while the parent blocks on something that is not a cancellation point. Cancelling the parent must make the child report "cancelled" while the set is still alive. The second has the parent wait in join_next() on a child that ignores cancellation. Cancelling must give "join_next cancelled" before the child is released. After release the child still ends, and the parent's join throws Cancelled.